When a user cuts a section out of an MPEG-2 recording, the output resumes at a random-access point. The B pictures shown before that first picture still go out, and they depend on the group that was removed, so they decode as garbage at the join. Leave them out so the join plays cleanly. The cut's removed time should cover them.

Today the MPEG-2 handler has no idea that a user-requested cut happened. The pass resumes the video at a random-access point, and the handler treats every picture after it normally. The leading B pictures of the new group, the ones displayed before its first I picture, reference the previous group, which is gone, so they are broken. I want a small state in the handler, reached through a new virtual ResumeAfterCut on VideoHandler that the pass calls when video resumes. The state is Waiting until the first non-B picture arrives, then Leading until the next non-B one, and during Leading each B picture is skipped. Reset clears the state.

The check has to run in Picture before the held-picture logic and the time line see the picture. Otherwise the picture held after the cut would take the skipped pictures' places. A skipped picture still takes its stamp when it is timed, so stamps do not shift onto later pictures. Tests should pin down a cut into an open GOP. Its leading B pictures must vanish, the B pictures after the second reference must stay, and a closed GOP with no leading Bs must lose nothing.